The displayed download command can disagree with what the engine actually receives through its config file. It rebuilds the ffmpeg location and extra options separately instead of taking them from the config contents. Anything the config holds beyond account, proxy, cookies and JS runtime should appear exactly as written, so the shown command stays faithful.

In CreateDownloadCmd the visible command is put together from secrets, cookie and runtime arguments plus an "own" part. Right now that part is reassembled by hand: a quoted --ffmpeg-location when FNeedsEngineFFmpeg is set and FFFMpegPath is non-empty, then each entry of FExtraOptions. That duplicates the logic that fills ConfigOptions(), so if the config file gains, orders or conditions options differently, the shown command drifts from what actually runs. I would rather derive "own" from ConfigOptions() directly, skipping the leading entries that EngineConfigOptions(FSettings, FJsRuntime) contributes, since those are already shown through the secrets, cookie and runtime arguments.

This relies on ConfigOptions() starting with exactly the EngineConfigOptions entries, which I still need to confirm in the builder. If ConfigOptions() is empty, mid returns an empty list and nothing extra is shown. A test should check that the displayed command includes the ffmpeg location and extra options once each, in config order, and does not repeat the account, proxy or cookie arguments.